Computing a whole race day for the batch bet and index files is slower than it needs to be. Every race is computed exactly as the window shows it: past-run texts, sex/age/coat strings, grid rows and bet-detail lines. The batch output then never looks at any of these. A day's run that shows nothing should only produce what those files write: runners, points, popularity, marks and bets. It must still fail on exactly the same bad records, with the same messages, as the on-screen computation, so a day that errors on screen also errors in batch. The window's behaviour must not change.

Right now `ComputeRace` does the same work whatever the caller wants. For each runner, `EvaluatePastRuns` builds all three past-run texts and `SexAgeCoat` formats a string from the entry and horse lines. After points are applied, `RunnerRow` builds a grid row per horse. Then `SelectMarksAndBets` formats `BetDetailsLines` and rewrites row cells. For the batch bet and index files, only `Runners`, their points and popularity, `Marks`, `MarkPositions` and `Bets` matter, so most of that is thrown away. The day benchmark's `ComputeDay` goes through `RunDay`, so it measures the same overhead.

I'll add a detail level to `ComputeRace`. It defaults to the screen, so every existing caller keeps its behaviour, and I'll record it on the `RaceView`. I'm not writing a separate batch function, because that would duplicate the validation and the points, popularity and marks logic, and the two paths could drift apart. Storing the level on the view matters because `SelectMarksAndBets` and `TakeRanks` run on a view after it is computed. They have to know not to fill `BetDetails` or touch rows that were never built. `SelectMarksAndBets` can simply return after setting `Bets`. `TakeRanks` still sets each runner's `Popularity` but skips row updates once `k` reaches `Rows.size()`.

The subtle part is failures. `PastRunText` is where a non-numeric corner position is rejected. If I just skip building the texts, a record that errors on screen would pass in batch. That would be a quiet divergence, so skipping is not an option. Instead, `EvaluatePastRuns` gets a mode that still fills surface, distance and date for each past run. It then calls a check that validates what building the text would validate, without allocating the string. The same error propagates either way. There is one edge case: a past run with no course gives an empty text, and its corners are never read. The check has to accept that case too, not reject it.

Beyond this file, the enum and the field go in the view header. `EvaluatePastRuns` gets the new parameter, and the check function goes in the past-run code. The session's `RunDay` probably needs to accept and forward the detail, and the batch writers should ask for the reduced level. I should confirm which callers produce bet and index files and keep the window on the default. The benchmark should run each day at both levels.

The test should compute every race both ways and check several things. In the reduced result, `Rows`, `BetDetails` and `SexAgeCoat` are empty and every `PastText` is empty. Everything else should match the screen computation: running style, distance change, type class, points, popularity, weight, jockey, rating, past dates, front-runner count, marks, mark positions, quinella and trifecta codes, and formation pattern. For failures, a horse record with corner "X3" on a course run should fail at both levels with "3番の馬柱: 'X3' は有効な整数ではありません". The same corners on a run with a blank course should succeed at both levels.